`morvane print` reads each photo whole into memory before it tries to decode it. A multi-gigabyte video passed by mistake costs that much memory before it is refused. A panorama too large to print just fails with a vague "not a picture" message. Files that are not photos, or are too large, should be refused cheaply, with the real reason. The print should also match what the library picker makes from the same photo.

Today `printOne` loads the whole file with `platform::FileManager::contents` and hands the bytes to `Image::fromEncodedData`. It has only a null result to go on, so `unreadableReason` guesses afterwards. It checks whether the path is missing or not a regular file, and otherwise says "not a picture that can be read (PNG or JPEG)". A sparse 3 GB video is therefore read whole, and an oversized PNG cannot say that its dimensions are the problem. The library picker probably reads photos through a different path, so the two could also differ on orientation or reduction.

I will call `platform::Image::readFile(photo, 0, &whyNot)` instead. It probably recognises the format from the first bytes and checks the header size before decoding, and it fills in the reason when it refuses. When `whyNot` comes back empty, I fall back to the old generic message. I need to check that `readFile` covers the missing-file and not-a-file cases, since `unreadableReason` goes away. The cache-bypass comment still applies. A test should run the binary on a sparse video and a 40000-by-4 PNG header, and check four things: exit status 1, peak memory under 300 MB, "video.mp4: not a picture", and "wide.png: too large: 40000 by 4 pixels".